The job's transfer statistics don't reflect real peer activity. SumPeerRate always returns zero. The periodic rate refresh only updates its timestamp and counter, so the job's current download and upload speeds never move. The once-a-second tick also never rotates sources. Now that open peer connections exist, the statistics layer should add up real receive rates by peer kind, report actual current speeds, and keep the peer set maintained each second. Pacing, budgets and the low-rate rule depend on these numbers being real.

Right now this statistics layer stubs out everything that touches peers. SumPeerRate ignores its argument and returns 0. RefreshRates stamps lastRatesRefresh_, bumps ratesRefreshCount_ and clears forceRatesRefresh_, but currentDownloadSpeed_ and currentUploadSpeed_ never change. TickSecond connects sources and peers and applies the low-rate rule, and that is all it does. The peer layer now keeps open connections: it exposes Peers(), peer kinds and receive rates, plus rate totals and upkeep calls. So these stubs can be filled in.

For SumPeerRate I walk Peers(). I skip null entries and add ReceiveRate() for every peer whose Kind() intersects the mask, which is why this file now needs the TPeerObject header. RefreshRates first ranks the peers and then takes the accumulated totals as a PeerRateTotals. It stores receive and send through ToInt32 so that large 64-bit sums clamp, then runs peer upkeep before clearing the force flag. Ranking goes first so upkeep can act on fresh ordering. TickSecond gets source rotation after the low-rate rule. The peer layer has also renamed its re-add entry point, so ApplyLowRateRule calls ReAddSources after kLowRateSecondsBeforeReAdd seconds, and the old known-sources call goes away.

A test should check that SumPeerRate counts only peers matching the kind mask and ignores null slots. It should also check that a refresh after traffic sets the current speeds from the taken totals, that a second refresh reports only what came in since the first, and that an oversized total clamps rather than wraps.